Chinese text drawn in the default face (宋体 at 12 pt, drawn with WenQuanYi Bitmap Song) doesn't fit the sign. The face reports an 18-pixel line for its 16-pixel strike, so on a 16-dot sign a row of each ideograph gets cut off, and two lines don't fill 32 rows. Each line of Chinese should take exactly its pixel size in rows and show every row of its ideographs, the way the controllers' own dot-matrix fonts do.

Today the font cache stores metrics.height() as a line's height, and both the glyph stamp code (MakeStamp) and the direct painter path place the baseline at top + f.metrics.ascent(). For the bitmap Song face these come from the face's own boxes, which aren't exact for its bitmap strikes. So the line is taller than the 16-dot cell, and the baseline sits where the ink can spill past the cell's rows. The font layer now provides LineCellOf, which measures the ideographs' actual ink for the Song and ZenHei Sharp faces and returns a cell of the pixel size plus an ascent inside it. Every other face gets height() and ascent() unchanged. I'll use that instead of hard-coding 16 here, so the measurement stays in one place and works for every size.

In RenderFontEntry I keep the metrics for widths, but add an ascent field beside height, both filled from the cell when the entry is created. Every drawText call then uses f.ascent instead of f.metrics.ascent(), so stamps and direct drawing agree. Anything else that reads metrics.ascent() for placement probably needs a check too. The test's Expected helper has to draw with the same cell ascent. A test should pin down that the default Chinese face yields a 16-row cell, and that one or two centred lines on a 16- or 32-row sign reproduce the face's 16 inked rows exactly, line by line.